Integer text converted to a stored value currently goes through strtol/strtoll with base 0. A leading zero therefore switches to octal: 00501 reads as 321, and a digit such as 8 or 9 after a leading 0 ends the number early. Zip codes, zero-padded ids and condition literals end up with wrong values and silently match other rows. Leading zeros should be decimal padding. Hexadecimal after 0x should keep working, and out-of-range values should still be refused.

Right now parse_long and parse_int64 call strtol and strtoll with base 0. A string starting with 0 is read in octal, and one starting with 0x in hex. The range and ERANGE checks catch overflow, but not misreading: 00501 becomes a valid but wrong number, and 089 stops at the 8. The cause is only the choice of base. I want 16 when the number, after the blanks and sign strtol skips, begins with 0x or 0X, and 10 in every other case. Hardcoding base 10 would be simpler, but it would turn existing hex literals into 0, so I'll pick the base by looking at the text.

The prefix check has to skip the same white space strtol does (space and \t through \r) and one sign, so that " -0x1F" still counts as hex. Everything else stays as it is. Blanks, sign and trailing text are still accepted, text with no digits still reads as 0, and out-of-range values are still refused.

The header comment for tzl_datum_from_string should document the new rule. The C++ TextConv::to_int carries the same octal assumption in its fast path, so it needs the same base rule.

Tests should pin down several cases. 00501 must give 501. 0x1F and 0X1F must give 31, also with a sign and leading blanks. 010 must give 10, and 089 must give 89. A zero-padded value that is too large must still be refused.